When the log pane is switched to its hex view, a screen reader still gets the pane's text. It reads characters that are not on screen, and offsets, caret and selection are mapped through text positions. In the hex view, though, the pane's caret and selection now count received bytes. The pane also still claims to be editable there. In the hex view, assistive technology should read exactly the rows that are drawn, one row per line. The caret and selection should sit on the hex digits of their byte. The view should be read-only and refuse edits.

Today the accessible text interface for LogPane always goes through PaneCharacters. `characterCount`, `text`, `cursorPosition`, the selection calls, `characterRect` and the boundary lookups all map between characters and the pane's text with `characterAt` and `byteAt`. The state always sets `editable`. In the hex view the pane's cursor and selection positions are offsets into the received bytes. Feeding those through the text mapping gives nonsense offsets, and the text read aloud is not what is displayed. `replaceText` would also try to type into a view of received data.

I want the hex view to be its own character space, computed without any index. Every row is padded to the width of a full row, `hexrows::kRowCells`, and followed by a newline except the last. Row r then starts at r times kHexLine, where kHexLine is kRowCells plus one. The count is rows times kHexLine minus one, or zero with no rows. Mapping a byte to a character is arithmetic: its row times kHexLine plus `hexrows::hexCell` of its column, so it lands on the first hex digit. A byte at or past `receivedSize()` maps to the end of the text. The reverse uses `hexrows::byteAtCell` on the column within the row, clamped to `receivedSize()`. That is why I pad rather than use each row's real length. Fixed-width rows keep both directions constant-time, while a ragged last row or variable lengths would need something like the line index PaneCharacters relies on.

Inside the accessible class I put small helpers that pick hex or text by `showsHex`: the total count, the text of a range, byte to character and character to byte. The existing methods call through these. `characterRect` and `scrollToSubstring` use the pane's `hexCellRect`. `offsetAtPoint` uses `hexByteAt`, and the pane probably needs those, along with `hexRowCount` and `hexRowText`, if they are not already there. The state becomes `readOnly` and not `editable` while hex is shown, and `replaceText` returns without doing anything. In PaneCharacters, `caret()` and the selection event in `cursorMoved` need the same switch. `inserted` should not build a pending insertion announcement while hex is shown, since the text being announced is not what is on screen.

For boundaries, a hex row is both its line and its paragraph, so I handle those two types directly by row. The offset is first clamped to count minus one so the end of the text belongs to the last row. Before and After step one row. A row out of range gives an empty result with both offsets at 0 for Before and at count otherwise. Words, characters and sentences keep going through the windowed stretch with QTextBoundaryFinder, which works on hex text as well. Then "03" comes out as a word.

Edge cases: an empty pane must give count 0 and empty results without underflow. The last row is padded to full width but has no trailing newline. A caret at the end of the bytes must land exactly on the end of the text. A character position in the address or ASCII columns still has to map to some byte through `byteAtCell`, clamped to the data.

A test should append a mixed binary and text stream spanning two rows and switch to hex. It should check readOnly and not editable, the character count, and the full text as the first row, a newline and the padded second row. It should check line and paragraph boundaries at, after and before. It should check a word boundary on a hex pair, the caret mapping both ways, a selection that ends in the ASCII column, and that replacing text changes nothing.